The programmer page keeps its own private state: the values its fields edit, their limits, the table's program-line value and its limit, and the field count that drops to zero while the segment table is shown. It then registers its own reset so the tests start clean. The control and value pages do the same. All of this state should live in the operating interface's one state record, with the other page state. That way a single reset puts every page back as the program starts, and no page needs a reset hook of its own.

Today this file declares its editing state at file scope. There are g_presetValue, g_manualValue and g_commandValue with two FbFloatLimitData records (1 to 999 with 0 decimals, and 0 to 100 with 1 decimal), plus g_recipeValue with an FwShortLimit of 1..1. A small ProgPageState holds fieldCount, which defaults to OP_PROG_FIELDS. At the bottom, a StateReset lambda re-zeroes the values, re-applies the limits through OP_SetFloatLimits, renews g_prog and forces the recipe limits back to 1..1. That lambda is the only thing tying this state to the tests' fixture reset. It has to be kept in step by hand with every initializer above it, and the control and value pages each carry the same kind of hook.

I want the state to sit in g_opUi. The header now gets an OpProgPageState that carries fieldCount with the same default, and an OpProgFieldValues that holds preset, manual, command, the two float limit records with the same initial bounds and decimals, recipe, and recipeLimits of 1..1. The defaults then come from member initializers, and the record's own renewal restores them. That lets me drop the StateReset block and the include of base/state_reset.h. The header also needs runtime/fb_param.h, probably for FwShortLimit.

In the file I bind a constexpr reference, targets, to g_opUi.progFields. Every place that touched the old globals goes through it: progEnter loading the segment, output and state fields; descriptorOf for the recipe line; and the kPresetEntry, kManualEntry and kCommandEntry descriptors. Because the addresses are now fixed members of a static object, those entries can become const, and the names change to match. kTable points at g_opUi.progPage.fieldCount. openTable, tableCycle, OP_ProgPageOpen and OP_ResetBlockPageFlags write that member instead of g_prog. The control and value pages get the same treatment with their own records.

One could keep the file-scope globals and only tidy the reset lambda. But that keeps a separate hook per page and the risk of it drifting from the initializers. Moving the state into the shared record removes the duplication at its source.

The delicate part is the limit records. Their attribute pointer refers to their own ownAttribute member. If g_opUi were ever reset by assignment from a fresh temporary, those pointers would dangle into the temporary. The record therefore has to be renewed in place, and I say so in the header comment. I still need to check that the op state reset renews g_opUi in place and never assigns it. The plain fields preset, manual, command and recipe have no member initializers. They start at zero as parts of a static object, but whether renewal zeroes them depends on how it constructs the record, so that needs a look too. The old reset zeroed them explicitly.

A test should run the fixture reset after dirtying the page, then check four things. fieldCount should be OP_PROG_FIELDS again. The preset limits should be 1 to 999 with 0 decimals and the manual limits 0 to 100 with 1 decimal, with each attribute pointer still pointing at its own member inside g_opUi. The recipe limits should be 1..1, and the edited values should be zero. It should also confirm that entering the segment and output fields and editing the recipe line still write through the page's descriptors into those shared members, and that opening and closing the segment table still toggles fieldCount between 0 and OP_PROG_FIELDS.